Showing a message box currently reaches into edit fields to flush their waiting text, and it has to know the window object's internals to find a parent. I want the message box routine to do only its job: record or show the box, modal to the owner's window, without touching fields.

Right now showMessageBox calls EditControl::flushAllDeferred before anything else. It finds its parent through owner->GetSafeHwnd(), so it has to include both CWnd.h and EditControl.h. The flush exists only because result text was deferred into the edit control. I am replacing that: DialogPageServices now keeps the grown text itself and calls showGrownText before its own messageBox, before any other write and in its destructor. That makes the global flush here redundant. Keeping it would tie a general routine to a mechanism that is going away.

For the parent I take the widget as a separate ownerWidget argument. If it is null the box has no parent. The CWnd pointer still goes into MessageRecord for responders. The header gains a QWidget forward declaration. Every caller, probably CWnd::MessageBox, has to pass its own widget, and I still need to check that. Tests should pin three things: the responder receives the same owner, a null widget gives an unparented box, and result text is visible when a box appears mid-command.